When the updater runs as root with a restrictive umask (077, say), the folders it creates in the install tree come out 0700. The host runs as a normal user and then cannot read what those folders hold. New folders should always end up exactly 0755, whatever the umask of the process that creates them.

Right now CreateFolderAt calls mkdirat with 0755 and then opens the result through OpenFolderAt. The kernel masks the requested mode with the umask, so under 077 the folder is left at 0700. The interface comments, both the FolderHandle ones for OpenSubfolder and CreateFolder and the helper that creates one folder, say "(0755)", which implies the bits are guaranteed when they are not. I could set the umask around the call, but that is process-wide state and not thread-safe. Instead, after opening the new folder, I will fchmod the descriptor to 0755. Working on the descriptor, not the path, keeps the no-link-following guarantee OpenFolderAt already provides. If fchmod fails, I report the errno and return -1, and the Fd wrapper closes the descriptor.

The header comments should then say "0755 whatever the umask", and FileLayer::CreateDirectory, which has no comment yet, should get one too. The implementation of FileLayer::CreateDirectory probably needs a look to confirm it goes through the same helper. For the test, the end-to-end success case should set umask(077) around Run, restore it afterwards, and expect install()/plugins to have exactly 0755.